The code that reads a program's output into lines carries its own splitting loop, separate from the shared text-line helper. That helper treats only LF and CR LF as line ends, so it cannot serve progress output that ends lines with a lone CR. I want one shared splitter that can also end lines at a lone CR. The output reader should use it and still give the same trimmed, non-empty lines.

Today `linesOf` walks the output with `find_first_of("\r\n")` and cuts at every CR or LF. A CR LF pair therefore leaves an empty piece between the two characters, and the blank filter quietly drops it. The shared `dos::textLines` splits only on LF and strips one trailing CR. A lone CR stays inside the line. That is right for text files, but programs that redraw a progress line with CR would come out as one long line. So I give `textLines` a mode that says whether a lone CR stays in the line or ends it. The mode defaults to the current behaviour, so existing callers are unaffected. In the ending mode a CR LF pair is consumed as one break, not two.

`linesOf` then iterates over `string_view`s and builds strings only for the trimmed lines it keeps. The trimming on spaces and tabs and the dropping of blank lines stay as they are. A test should pin down that "a\rb\r\nc" gives a, b and c. It should also cover a trailing CR, CR CR LF, blank-only lines and a last line with no terminator. Default-mode `textLines` should still keep a lone CR inside its line.